Chart reading currently decodes a whole file's text into one large buffer before any of it is processed. This makes large charts costly, since the buffers grow with the file. I want the work per byte to stay the same regardless of file size, with exactly the same lines produced as today.

Right now PrepareChartText decodes the whole file into a thread_local buffer through DecodeChartTextInto. It then cuts the result at the first NUL and copies it again into a normalised text with CR LF line ends. ReleaseIfHuge frees the buffer after a giant file. Both buffers scale with the file, so large charts fall out of cache. My plan is to decode and walk the text in pieces of about 64 KiB. To do that, the header needs a way to detect the encoding once for the whole file, and a way to append the decoded code points of a piece. DecodeChartTextInto can reuse both, with DecodeCp932Into becoming an appending function.

Pieces only work for UTF-8 and CP932. In those encodings a CR or LF byte is always its own character, and a NUL byte is the only thing that decodes to U+0000, so the cut at NUL can happen on bytes. UTF-16 still gets decoded whole. For UTF-8 the byte-order mark has to be stripped before the first piece. A piece must end after a line break, but never splitting a CR LF pair and never after a lone "#" line, because LineWalker joins that line to the next. Tests should cover CR LF and lone "#" lines at piece boundaries, a NUL in the middle, BOMs, and UTF-16. In each case the output lines should be identical to what the whole-file path produces.